The line list spends far more memory than its lines need. Every chunk of 65,536 lines keeps each line's place and tag together, about 1.25 MB, but the system hands that out as a whole 2 MB large page. That is roughly 0.75 MB lost per chunk, and it adds up fast on big archives and long searches. I want a chunk's bookkeeping to fit in less than a large page so that nothing is wasted per chunk. Storing, reading back tags and entries, truncating, clearing and the reported byte count must all keep working as before.

Right now each chunk is a single Bytes allocation holding a Chunk struct: an Entry array of kChunkLines places followed by a qint64 array of kChunkLines tags. With kChunkBits at 16 that is 65,536 lines, and the two arrays together come to about 1.25 MB. An allocation of that size seems to be backed by a whole 2 MB large page, so much of every chunk is never used. store() adds a new chunk when slot(size_) is zero and chunks_ has no chunk for that number yet. tag() and entry() go through chunk(i), and bytes() counts chunks_.size() times sizeof(Chunk).

The simplest fix that the code already points to is to keep the two arrays apart. I'll drop Chunk and keep two vectors, entries_ and tags_, one Bytes each per chunk. Each array on its own is smaller than a large page, so the two should fit together instead of each chunk taking its own 2 MB page. How Bytes actually places them still needs a check, but this matches the reason the waste appears. I could make chunks smaller, with a lower kChunkBits, but that gives more allocations and a longer vector and touches the indexing everywhere. Splitting leaves the numbering alone.

The two vectors must never get out of step. store() grows both in the same place when a chunk begins, and the chunk index is computed once. truncate() resizes entries_ to the rounded-up chunk count and then sets tags_ to entries_.size(). clear() clears and shrinks both. The memory stays unzeroed, as it was, because each line's place and tag are written before they are read. bytes() becomes the chunk count times kChunkLines times the size of an Entry plus a qint64, plus scratch_'s capacity. tag() and entry() in the header index their own vector directly.

A test should store more than kChunkLines lines, so that at least two chunks are crossed, and check text, tag and entry for lines on both sides of the boundary. It should truncate to a point inside a chunk and to exactly a chunk boundary, then store again and check the new tags. It should also check that clear() followed by new stores works, and that bytes() grows by the expected amount per chunk.